Several places in the engine each carry their own copy of the same small helpers. There is overflow-clamped addition and subtraction of microsecond times, under two names in two files and written inline in the host event service. There is a wait on a set of events joined with the engine-time condition, in two versions. There is a "deadline N microseconds from now on the monotonic clock" computation in three waits. The copies already differ in small ways and are easy to let drift further. I want one shared implementation of each, used everywhere, with the same behaviour as today.

This module file defines its own saturatedAdd and saturatedSub on long. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to LONG_MAX or LONG_MIN depending on the sign of b. It also has a waitWithTimeCondition that fetches the kernel's EngineTimeCondition, registers it with WaitX into slot n of the set, waits on n+1 events with the given timeout, and then calls AchieveWaitX. The wait-for-timestamp code has a near twin of that wait: it puts the condition in slot 0, always waits without limit, and also clears a timeChanged flag. The event file has a saturatedSum. The host event service writes the subtraction inline. TARNEvent::Wait, HostEventService::Wait and TARNEventBasic::Wait each read CLOCK_MONOTONIC and call DeadlineAfter, with a negative timeout clamped to zero.

The aim is to keep one copy of each helper. Saturated add and subtract go into a shared runtime header, used from the TARNPrivate namespace. The condition wait becomes one TARNPrivate function that owns the WaitX/Wait/AchieveWaitX bracket. The clock read plus the clamp becomes a MonotonicDeadlineAfter next to DeadlineAfter. In this file I add using-declarations for SaturatedAdd and SaturatedSub and rename the call sites in waitInEngineTime, Rest and Wait. The arithmetic stays the same, including the double subtraction that makes a negative "passed" positive.

The two condition waits differ in where the condition's event sits and in the timeout. I could standardise on slot 0, but this file's callers build sets with the die event and the caller's events first and leave the last slot for the condition. Moving it would shift every returned index that those callers compare against. So the shared function takes the total count, the set, the slot for the condition, and a timeout. The local waitWithTimeCondition stays as a thin forwarder passing n+1, set, n, timeout, so its callers keep their meaning. The timeChanged reset does not belong in a generic wait. It moves to the two call sites in WaitForTimestamp, just before each wait, which keeps its timing. The condition lookup goes inside the shared function, so the cached timeCondition local in WaitForTimestamp is no longer needed.

The host service's inline subtraction clamps by the sign of time, not of the subtrahend. For time − now, overflow only happens when the two signs differ. A negative time then means a positive now, and the b-sign rule also gives LONG_MIN, so the shared SaturatedSub returns the same values. In TARNEventBasic::Wait the timeout used to be zeroed before the deadline was computed, and the new helper does that zeroing itself. While in HostEventService::Wait, I can fold the duplicated "lowest set index" scan into one lambda. A Set that lands at the moment of ETIMEDOUT must still win over -3.

Once the helpers move, this file no longer needs climits, the condition header, kernel.hpp or kernel_pointer.hpp directly. The event file no longer needs climits either, and neither does the host service file. I still need to confirm that nothing else in these files uses them; a clean build will show that. The shared function must be declared in a header the module file already includes, probably the wait-for-timestamp one.

Tests should pin down saturation at both ends: a huge timeout added to the current time gives LONG_MAX, not a past deadline, and subtraction near LONG_MIN clamps. They should also check that the combined wait returns the condition's index at the end of the set for module waits and at slot 0 for WaitForTimestamp. A timeout of -1 must still wait without limit, and a negative timeout must behave like zero in all three event waits.